The terminal's key and drop handler, and the function-key/capture logic, both take the entire terminal window and reach into it for its view, screen, link, hooks and settings. That circular dependency on the window makes them hard to construct on their own, test, or reuse. Each should depend only on the pieces it actually uses. The window should decide what function keys and copying do. What users see and type must not change.

Today TerminalInput holds a CommWindow reference and digs through it for everything. It reads view() to install its event filters and to scroll, screen().rows() for the page size, and link() for sending, TCP detection and the connected check on drops. For F1..F10 it calls window.hooks().functionKey, or editFunctionKey when Ctrl is held, and probably calls into the window for copying too. TerminalFunctions works the same way, with its own CommWindow reference. So both helpers include the window header, and the window includes them.

I'll give TerminalInput the TerminalView, a const TerminalScreen and the CommLink directly. Events that need the window's policy become signals: functionKeyPressed, editFunctionKeyPressed and copyRequested. Signals beat passing callbacks in, because the input class then knows nothing about hooks. CommWindow connects them to its hooks, guarded for empty ones, and to copySelection. TerminalFunctions gets a Parts struct. It holds plain QWidget references, the link, the panels, a settings getter, a group setter and programDir. CommWindow now fills its hooks itself, which means mayClose and stopCapture become public. The destructor has to clear m_hooks before resetting m_functions so no lambda reaches a dead object.

One ordering point: m_input is built in buildUi from *m_link, so the link must already exist when buildUi runs; that needs checking. Tests should pin down several behaviours. F3 should emit functionKeyPressed(3), and Ctrl+F3 should emit editFunctionKeyPressed(3), both consuming the key. Ctrl+Insert should emit copyRequested. Drops should be refused while the link is disconnected.